The interpreter keeps six separate per-statement modifier booleans (h, j, p, s, v, x). Clearing them means a long chained assignment, repeated in more than one place, and a missed flag would leak into the next statement. The modifiers should be grouped so they can be reset as one unit, with behaviour unchanged.

Today the Interpreter carries mod_h, mod_j, mod_p, mod_s, mod_v and mod_x as loose fields. decode_modifiers sets them one by one. Both run_line and run_decoded_line wipe them with a six-way chained assignment before each statement. Adding a seventh modifier would mean finding every reset and extending it, and the compiler would not warn about one that was forgotten. I'll gather them into a small aggregate, in.mods, with fields h, j, p, s, v and x. A reset then becomes in.mods = {}, which clears every field, including any added later.

This is a mechanical rename at each use: write_byte and set_options here, plus match_answer, type_text, link_statement, load_module, accept_answer and dimension_item. type_text's partial clear of h and x stays partial. The Uses test that pokes mod_h and mod_j needs updating too. Other readers probably exist and still need a search. Existing tests should pass unchanged. A useful addition would set every modifier and check that the per-line reset leaves all of them false.